The registry's value storage carries its own private code for writing a file atomically (temporary file, fsync, rename) and for reading a file back with a size cap. Other host components that persist state to disk need exactly the same behaviour. Each copy can drift from the others in how it handles EINTR, partial writes, cleanup and size limits. The registry should use the project's common atomic file write and bounded file read, so all persisted host state behaves the same way. Its observable behaviour must not change: readers see either the old value or the new one, never a mix, and oversized values are still rejected.

Today SetValueAt validates the name, makes sure the key directory exists, then does the whole write itself. It creates a ".#XXXXXX" temp with mkostemp and O_CLOEXEC, pushes the bytes through a local WriteAll loop that retries on EINTR, fsyncs, closes, renames onto dir + "/" + real, and unlinks the temp on any failure. ReadFileText opens the path and reads in 4096-byte chunks, appending to the output. Once the buffer exceeds kMaxValueFile it stops with EFBIG. Both are generic file operations with nothing registry-specific in them beyond the size limit.

I want to replace both with the shared helpers from host/stateFile.h. HostState_WriteFile takes the final path plus a data pointer and length. HostState_ReadFile takes a path and a maximum size, and returns a malloc'd buffer and a length. WriteAll then has no remaining callers and can be deleted. Keeping the local code and only sharing the temp-name logic would leave the duplication in place, so I am not doing that.

Lookups and enumeration skip entries whose names begin with ".#". That only works if the helper still names its temporaries with a ".#" prefix in the same directory as the target. I need to confirm this in stateFile, and I'll leave a comment in SetValueAt saying the prefix is reserved. I also need to check that the helper returns errno-style codes, cleans up its temp on failure, and fsyncs before renaming, as the current code does. On the read side, I have to confirm the helper returns EFBIG, or something equivalent, for files over the limit, and whether the limit is inclusive. The old loop rejected only when the size went strictly above kMaxValueFile. The buffer must be released with free(). With an empty file the helper may hand back a null data pointer with length zero, and assign should still be fine with that. The old code appended to *out; the new code assigns, so I should look for callers that pass a non-empty string.

Tests should pin down these cases. A value round-trips unchanged, including an empty value. Overwriting an existing value replaces it completely. A file over kMaxValueFile is rejected with the expected error. No ".#" temporaries are left behind after a successful or failed write, and enumeration never lists them.